Streaming an archive's text out as the file is read reports a refused archive through an out-parameter. Each caller has to inspect the refusal code and rebuild the message itself. Export should report refusals the way Load does, with the same failure and message, so the export command can pass them straight through.

Today exportFile takes a gxt::LoadedFile& refusal and fills it from gxt::visitFile. It returns false both when the file is refused and when the sink stops. The export command then tells those two apart by checking refusal.refusal, and builds its message through cli::refusedArchive. LoadedFile is now losing its Refusal, reason and refusalMessage fields, and visitFile returns Result<void>. So the out-parameter no longer has anything to carry. I'll make exportFile return Result<bool>. Load's failure is passed on unchanged. Otherwise the value is true only when the text was not stopped and out.flush() succeeds. The header then needs archive/Result.h instead of gxt/GxtFiles.h, and the source file includes GxtFiles.h itself.

The asRead lambda in runExport sets refused from the failure and returns written && *written. loadedFirst calls gxt::loadFile directly. The doc comment should still say that the sink may already have received the tables' text before a later check fails. Tests should cover three cases. A refused file should give Load's exact failure. A stopping sink should give false with no failure. A good archive should give true.